Reading a distribution file checks the file and then reads it, but the two steps do not use the same opening. The check opens the file, inspects it and closes it. The reader then opens it again through an ordinary connection and reads from that. So what gets read is not necessarily what was checked, and the reading does not run within the limits the check set up.

Instead, the file should be opened once, checked and then read from that same opening. A file whose header or line table is a view instead of a real table must be refused before anything is read, and nothing may change. Refusal messages must stay as they are.

At present `VerificarArchivoIntercambio` builds an `ArchivoIntercambio` for the path and runs `VerificarEstructura` on it. It then lets the object go and returns only an optional message. Any reader that wants the data has to open the file again. `LeerArchivoDistribucion` does this with `AbrirConexionArchivo(ruta, true)` and then runs its header query and its line count on that plain `Conexion`. The check and the read therefore work on separate handles. The read also skips the `ArchivoIntercambio` path entirely, including its `Leer` and whatever limits it applies to a file from outside.

I plan to move the body of the check into a new function, `AbrirArchivoIntercambio`. It returns the open `ArchivoIntercambio` when the file passes and nullptr when it does not. In the refused case it fills a `QString& rechazo` out-parameter. `VerificarArchivoIntercambio` then becomes a thin wrapper around it. That way every other caller keeps its signature, and every message stays word for word the same, since both functions share one source. I considered having the reader call the check and then open the file itself, because the current code already suggests that shape. I rejected it because it is exactly the double opening that needs to go away. I also clear `rechazo` on entry so a reused string never carries stale text into a successful result.

The refusal paths all need to be kept:
- A missing or non-regular file gets the "No se encontró el archivo" message.
- A constructor that throws `ErrorBaseDatos` gets the unreadable message, which I am pulling into a single `ilegible` string.
- A structural failure gets the invalid prefix plus the reason.
- `ErrorBaseDatos` or `std::bad_alloc` thrown during the check also map to `ilegible`.

In the distribution reader, the header query moves to `archivo->Leer`, whose callback copies the six values and stops after the first row. The count moves to `archivo->Db().Escalar`. The file no longer needs `core/conexion.h`, and it needs `<new>`. The other readers probably should move over as well, but they still need a look.

The tests should pin down two things. First, a `.dis` file where `TblEntrada` or `TblDistribucion` has been renamed and replaced by a view over it must come back `Invalida`. Its detail must end with the "No contiene la tabla …" message, it must have no lines, rejections or document number, and the database snapshot must be unchanged. Second, a valid file must read as `Leida` with an opening counter of exactly one.